The foreground push model assumes the foreground push provider can always be read. When that provider fails to load, creating the model, answering a push, or destroying the model can break the app instead of just showing no push. The model should cope with an unavailable provider on every path, as the other screen models are being made to do.

Today the constructor, `answer` and the destructor all go through `container().readNotifier(foregroundPushProvider)` and call `attachView`, `answer` or `detachView` on the reference they get back. Apart from `_showing` in `answer`, their only guard is `hasContainer()`, so a provider that failed to build is still dereferenced. The other models are moving to model-level `read` and `readNotifier` helpers, where `readNotifier` hands back a pointer that can be null. I'll use that helper here too and call through the pointer only when it is non-null. I prefer that over adding separate try/catch or status checks in each model, because the same rule then holds everywhere.

The destructor needs extra care. Besides `hasContainer()`, I also skip the read when `loadFailed()` is set. Teardown probably shouldn't reach back into a provider that is already known to be broken. It should also avoid detaching a view that was probably never attached. The `watch` call stays as it is. A test should build the model against a failing provider and check that construction, `answer(true)` and destruction all complete. It should also check that in the healthy case `attachView` and `detachView` each run once and `answer` passes the confirmed flag through.